The doc comments on the module-loading functions in this file (LoadLibraryW, FreeLibrary, GetProcAddressA, GetProcAddressW, GetModuleFileNameW, GetModuleHandleW) are written in a different style from those in the neighbouring files. Each begins with a bare description and never names the call it documents, and some run over two or three lines. Across the project, every exported Win32 entry point should carry a one- or two-line comment of the form "Name -> what it maps to on the host". That way a reader grepping for an API name or skimming the file sees the mapping at once, in the same shape everywhere.

Each exported function in this file is a thin wrapper: it passes a call to a static helper such as load_library, free_library or get_proc_address to CE_TRACE_RET along with the channel, failure value, call name and arguments. Above each wrapper sits a comment that describes the host mapping only. Examples are "dlopen(3) RTLD_NOW|RTLD_LOCAL of X.dll or libX.so…" and "dlclose(3) once per successful LoadLibraryW." None of them names the function. The comments on GetProcAddressA, GetModuleFileNameW and GetModuleHandleW wrap over several lines.

The need is consistency. The kernel, resource and process files use, or are moving to, the form "FunctionName -> mapping". FindResourceW, LoadResource, CreateProcessW and GetExitCodeProcess are examples, and the event and handle calls are getting comments in the same shape. This file is the one left in the old form. I take the existing form as given rather than designing a new one. Putting the call name first makes each comment self-describing when it is read out of context, for instance in a grep hit.

I touch only the comments. The wrappers, the helpers and the CE_TRACE_RET arguments stay exactly as they are. I keep each comment's facts and tighten the wording where it helps the line length:
- LoadLibraryW still names RTLD_NOW|RTLD_LOCAL and the X.dll/libX.so search.
- FreeLibrary keeps "once per successful LoadLibraryW".
- GetProcAddressA keeps "names only, no ordinals" and fits on one line.
- GetProcAddressW keeps the UTF-16 conversion.
- GetModuleFileNameW becomes "for NULL or the program, /proc/self/exe's", which loses the parentheses but none of the meaning.
- GetModuleHandleW drops from three lines to two. It keeps the three-step lookup: the program's file, then a LoadLibraryW module with that file name, then RTLD_NOLOAD of X.dll or libX.so.

The edge to watch is accuracy. A shortened comment must not claim more or less than the helper does. I check the GetModuleHandleW ordering and the NULL case against get_module_handle before settling the wording. I also keep the lines within the width the other files use, so the two-line comments wrap at about the same column.

Nothing else in this file has to change. The other files are already converting or being converted alongside. The renaming of emit to write_line in the trace code is unrelated to these comments and needs nothing here. No behaviour changes, so no new test is needed, and the existing tests should pass unchanged. At most a build confirms that nothing but comments moved.